Printing a group from the channel editor's Print menu should not open a print dialog. The print should go straight to the machine's default printer. When no printer is set up, the user should get a clear message saying so, not a silent failure or an empty dialog. We also need a dependable way to check this without paper. A test run should be able to send the same print to a PDF file, and should be able to see the "no printer" message on machines without a printer.

The editor's print commands are already covered for PDF output and for the error path. The "Problem in printerroutine bank" message is checked there. What is not pinned down is where a plain Print goes when the user triggers the "print_group" action. The intended behaviour is that the platform printing layer chooses the destination: the default printer, no dialog in between. Test runs need to redirect that destination to a file. I want that redirection to live in the printing layer, as something like `printing::set_pdf_output`, rather than in the editor. That way every print command follows the same rule, and the editor never learns about test paths.

The new test first fills one row ("155.34", "Fire"). It points the printing layer at a PDF under the test environment's root and triggers "print_group". It clears the redirection straight after the trigger so later tests are not affected. Then it checks that the PDF is non-empty and that no message box appeared. I join the box texts into the failure message so an unexpected box is readable.

The second half depends on the machine. If `QPrinterInfo::defaultPrinter()` is not null, triggering print again would send a real page to the printer, so the test skips at that point. I put the skip after the PDF half so that half always runs. On a machine with no printer, the second trigger must produce exactly one box. Its text must equal `printing::no_printer_message()`. Comparing the whole list of texts, not just the last entry, also shows that the earlier PDF print left nothing behind. Keeping the message text in the printing layer means the test and the code share one string. The test file needs the `platform/printer.h` and `QPrinterInfo` includes.